The chooser's table cells and lens entry texts each spell out the inch-to-millimetre conversion and their own "is this face flat?" test, using a magnitude above 1e30. The same logic is copied into the report, the exact-check panel and the entry checks. A change to the flat convention or to the unit rule then has to be made in every copy. I want these texts to use the engine's one shared definition of flatness and unit conversion, with unchanged output.

At the moment Cell multiplies by kMmPerInch when the unit isn't inch. Typed picks between inches and inches times kMmPerInch before calling GeneralNumber. RadiusCell and the radius lambda in EntryTextsFor treat a radius as flat when its fabs exceeds 1e30, and show "flat" or "9e99" for it. Nothing is wrong with the numbers. The rule just exists here privately, and other places carry their own copies of it (the report has its own Flat helper, for example). The engine's optics primitives header is where the shared versions belong, so I'll include it. Cell will use mmFromInch, Typed will use unitFromInch(inches, inch), and both radius checks will use IsFlatRadius.

I'm keeping the literal "9e99" in the entry text rather than deriving it from kFlatFaceRadius. It is what the user types into a field, and GeneralNumber formatting of the constant might not come out as exactly "9e99". I'll have to check that IsFlatRadius really uses the same strict greater-than-1e30 magnitude test. If it doesn't, radii near the threshold, or negative flat radii, would change classification. The rounding digits (4 for inch, 3 for mm) stay as they are. Tests should pin down Cell, Typed and RadiusCell output in both units, including negative and huge radii. They should also check that a flat face's entry text stays "9e99".